On the concordance page, the "Текст" (text around an occurrence) and "Словарь" (usage table) sub-pages do nothing. The server's CT_W, CT_T and CT_D replies are dropped, and the text font and key handling depend on hooks that nothing supplies. These sub-pages need to show and act on their contents.

Today ConcPage's onCT_W, onCT_T and onCT_D handlers have empty bodies, so the replies arrive and are thrown away. The text font, the text-view key handling and the text row height all go through optional m_hooks (setTextFont, textViewKey, textFont). When no hook is set, the row height falls back to the context list's font. The "Словарь" sub-page lays out TreeDOx directly, and the "Текст" sub-page has no contents at all. I want the page to own its contents. I'll give it a TextPanel placed in TS_Conc_T and a UsagePanel in the dictionary layout that adopts TreeDOx, then route the three replies, the font, the key handling and the text row height (taken from the panel's word-label height) to them. I'm choosing this over leaving it to hooks, because an unfilled hook silently does nothing.

The header needs forward declarations, accessors (textPanel, usagePanel) so the window and tests can reach them, the two member pointers, and a wirePanels() step. The constructor calls wirePanels() once buildSubPages has created the panels. SetConc must reset both panels so a new concordance doesn't show stale text. A test against a real server should pin down that the text labels fill in with the current word first, that the text name is shown, that the buffer copy adds the text's rows, that the full-text window opens and closes on Escape, and that the usage table fills in.